When typing in a company chooser, "jt" finds 极兔速递, but it is listed among every company whose search text merely contains "jt". An example is 全际通快递, whose initials "qjtkd" contain "jt". Matches where the name, code or initials begin with the typed text should come first. Within each group the usual order should hold: used companies first, then catalogue order.

Today `companyMatches` only says yes or no: the typed text is trimmed and lower-cased, and the company matches if its `companySearchText` contains it. The chooser hands this to a QCompleter with MatchContains on a search role. The completer keeps the model's order, so no match can rank above another. Ranking needs a function that sees the whole order. I will replace the predicate with one that takes the order and the typed text and returns the companies. It builds two lists. A matching company goes in the first if any space-separated part of its search text starts with the typed text, otherwise in the second. Empty input returns nothing.

The chooser then has to stop filtering by itself. It should keep a separate model of what the search found, refilled when the text is edited, shown with UnfilteredPopupCompletion. It also has to point the completer back at that model after `setModel`. The test should check that "jt" yields 极兔速递 first and still includes 全际通快递, and that 中通快运 stays first for "zt".